Reading a backup file currently goes through a general-purpose JSON library's event parser. That costs a std::string for every key and value, even though almost every string in the file has no escapes, and it means following the library's own leniencies, such as skipping a byte-order mark and choosing between integer and float for a number. The backup reader should accept exactly one RFC 8259 JSON text and nothing looser. It should stay as fast as the rest of the import and export path. All the current messages, record checks and the early refusal of deep nesting must behave as they do today.

Today scan_backup rejects a leading byte-order mark by hand and then runs nlohmann::json::sax_parse with Reader as the SAX handler. Every callback returns bool. start_object and start_array return false past max_depth to stop the parse. parse_error returns false. Numbers come in three kinds: number_integer only ever sees negative literals, number_float sees fractions and anything past 2^64 - 1, and number_unsigned sees everything else. Keys and strings arrive as string_t&; keys are compared, and strings are moved into the record. After parsing, scan_backup also resets the record when the top value was not an object. So what "valid JSON" means is decided partly by the library and partly by patches around it.

I plan to write the grammar myself in a small TextReader that walks the bytes and calls Reader directly. Reader stops being a Sax subclass. Its callbacks become void, since "stop" is now the text reader's job: Reader only notes a broken record. The float and negative-integer callbacks merge into other_number, and number takes a std::uint64_t. A plain unsigned integer goes through std::from_chars over the integer digits. A minus sign, a fraction, an exponent or an overflow from from_chars falls to other_number. That breaks the record but leaves lexical_ok true, so -0 and 2^64 still give the "not a valid record" outcome, not the "not JSON" one. The top-is-object reset moves into finished(), so scan_backup becomes read-then-finish.

The text reader loops over values and tracks container kinds in a fixed array of max_depth entries. It refuses to open a container once depth equals max_depth, so deep input still fails before anything is built. It refuses empty input, trailing bytes after the one value, a NUL or any control byte outside white space, a byte-order mark (it is not white space), and leading zeros. For "01" the zero is taken as the value and the following "1" is then not a comma or a closing bracket. It also refuses a lone sign, "3." and "3e", a plus sign and missing colons. Literals must match true, false and null exactly. "falsey" fails because the leftover y is not a valid continuation.

Strings with no escapes reach Reader as views into the input, which is where the allocation savings come from. Strings with escapes decode into one reused buffer. That is only sound because Reader copies a string into std::string, or compares a key, before the next string is read. I need to keep that in mind if Reader ever holds a view. \u escapes have to pair surrogates: a lone low surrogate, or a high surrogate not followed by \u and a low one, fails. Raw bytes at or above 0x80 go through app::decode_utf8. I am relying on it returning U+FFFD for overlong forms, encoded surrogates and truncated sequences, which should be confirmed. To tell a real U+FFFD from an error marker, I check whether the source bytes are literally EF BF BD.

Elsewhere, the writer's key() can emit the format's own keys without escaping, since they are fixed ASCII names. The export's interval query and a new file-writing benchmark are being adjusted alongside, but they do not depend on the reader's internals. The nlohmann include goes away here. Whether other code still needs the library is something to check in the build.

The tests should pin the grammar byte by byte. They should check a NUL after the value and between members, a raw tab inside a string, unknown, short or non-hex escapes, a high surrogate followed by a non-surrogate escape, overlong and surrogate UTF-8, truncated, glued or capitalised literals, a plus sign, ".3", "3.", "3e", a lone minus, a missing colon, an unquoted key, an unclosed object and an unclosed string. All of these must give lexical_ok false. One round trip should prove that every escape, a surrogate pair and a literal U+FFFD decode into the record exactly. The existing deep-nesting test must keep passing.